When a window sits over a host scene that changes every frame, an unchanged window is already put back from its saved pixels, and whatever it draws outside its own area is drawn again. As soon as one widget in that window changes, though, say a button's colour, the batched renderer stops reusing anything and draws the whole frame. The repair path only works when the UI covers the entire viewport. A small change inside a partly covering window should be repaired in place too, with every frame still matching the immediate path's output.

Right now renderBatched has two reuse branches. With no changes and a held copy, it restores the copy. If the cover is the whole viewport, that is the Copied path. Otherwise it calls restoreRegion on the cover and redraws the strips around it under scissors, which is the Overlaid path. The repair branch needs `covers` and `b.previous.coversViewport()` to both be true. It restores the full copy and sizes the changed box against the viewport. So a window over a live scene can never be repaired: any change makes it fall through to a full draw.

To fix this I'll pull the put-back step into one helper used by both branches. It restores the cover region, and when the cover is not the whole viewport it also draws the surrounding strips and reports whether it drew anything. Repair then needs a cover that matches the copy's. Over the full viewport that is still `coversViewport()`. Otherwise the previous list's `opaqueBox` has to equal this frame's cover, which means PixelBox needs an `operator==`. The changed box is clipped to the cover and compared against the cover's area, not the viewport's. Pixels outside the cover belong to the host and are redrawn every frame anyway. I'm not going to widen the copy to the whole viewport, because the host's pixels change under it.

There are edge cases. If the repair box is empty and the put-back drew no strips, the batcher still has to leave its end state. If strips were drawn, that already happened. Draw calls now add up across the strips and the repair box. Before, the repair path just assigned the batcher's last count. After repairing, saveRegion refreshes the copy for that box, so the next unchanged frame restores the new pixels.

The existing test should run seven frames. Frame 4 flips a byte of the bgColor of a button inside the window, and frame 5 flips a fontColor byte of the button at index 29. The test keeps a list of the buttons so it can reach them. From frame 2 on, the paths should be Overlaid, Overlaid, Repaired, Repaired, Overlaid. Each frame should still match the immediate renderer's pixels, under both the Batched and Shader renderers.